The result grid's cells decide for themselves which key presses count as typed characters, apart from the rule the pages' number boxes use. The two can drift, so a key might be accepted or refused differently in a grid cell than in a number box on a page. The grid's cells should read key presses exactly as the page number boxes do, through one shared rule. Scroll keys pressed in a cell should still be taken from the text field so they can move through the grid.

Today ResultGrid::cellKeyPressed works out the typed character itself. It gives up on any Control, Alt or Meta press. It claims scroll keys. It lets Tab, Backtab, Return, Enter, Escape and Delete pass. It maps Backspace to its own BackspaceKey of 8 and otherwise takes the first unicode unit of the key text. A read-only box or empty text also returns false. After that the refused set "!\"&(" beeps. The page number boxes already get the same answer from TypedKey, whose header sits next to NumberBoxWatcher. So this is a second copy of the rule, and the copies can differ.

I want the grid to call TypedKey::character and to return false when it gets no value. That means moving the header into support/ so the grid can include it, and changing NumberBoxWatcher's include to match. TypedKey already defines Backspace as 8, so the grid's BackspaceKey goes away. The modifier check stays, but only to guard scroll keys: with Control, Alt or Meta held a scroll key is not claimed. What happens after that is up to TypedKey::character. It probably rejects chorded presses and the navigation keys the old switch listed, but I still need to check that. I also update the header's comment to say that the grid uses it too.

A test should check that a plain scroll key in a cell is claimed and that the same key with Control is not. It should check that Backspace reaches the refused-set check as 8. It should check that Tab, Enter, Escape, Delete and Control-chords are not handled as typing. It should also check that a read-only box returns false and that the refused characters still beep.